Installing programs into a folder that does not exist yet fails whenever one of its parents is a shared folder, such as a world-writable one owned by another user like /tmp. When a parent belongs to the user and others can write it, that parent's permissions are quietly changed. Only the install folder itself should be checked and tightened. Missing parents should simply be created, and existing parents should be left untouched.

EnsurePrivateFolder currently handles a missing folder by calling itself on ParentOf(path). Every parent it passes through therefore gets the full private-folder treatment. An existing parent that others can write is chmod-ed if it is the user's, and refused if it is not. So a target under /tmp fails outright, and a group-writable home subfolder gets its mode changed as a side effect. The recursion mixes two jobs, creating the path and guarding the folder, and only the last folder needs guarding, because that is where installed programs land and are started from.

I'll split these jobs. A small MakeFolders helper creates missing components with mode 0755, accepts EEXIST, and fails if an existing component is not a directory. EnsurePrivateFolder then stats only the final path. While there, I'll move the owner test ahead of the writable test, so a folder owned by another user is refused even when nobody else can write it. Before, that case returned true, which contradicts the intent of refusing another user's folder. Using stat rather than lstat means a link to a folder is judged by its target, which is worth noting in review.

Tests should pin down several cases. A new folder under a world-writable parent owned by someone else succeeds, and the parent's mode is unchanged. The user's own group-writable install folder loses group and other write. An install folder owned by another user is refused regardless of its mode. A path component that is a regular file makes the call fail.